Reading a document with many pages, or with many small directories, costs far more than the file's size justifies. Asking for a page by its index, asking again for a page that already failed, or asking again after the page chain or global data table chain failed all redo work that was already done. Getting the handle for a page or IFD also grows with the number of handles made. Tiny directories can build engine records out of proportion to the input. Reading should stay roughly linear in the file, so a viewer or a fuzzer can walk every page and every global entry without caps of its own.

Today the document keeps its loaded pages in `pages`, sorted by index, and `createPage` inserts a new record before the first page of a greater or equal index. Finding a page by its index means searching that list. A page whose load failed leaves nothing behind, so asking for it again loads it again. Walking the page chain or the global data table chain after a failure walks it again too. `pageBytesLeft` bounds the directory bytes that pages read, but the records built from those directories are not counted. A file made of minimal directories can therefore build many `OvrPageRecord` and `OvrIfdRecord` objects for few bytes. The handle layer probably finds the handle for a record by walking the owner's list, and appends a new one by walking to the list's end, which is quadratic over a full walk.

I want every repeated question answered at once. I'll give the document a `pageSlots` array with one `PageSlot` per page of the chain, sized from `pageCount`. A slot holds the loaded page, or the status its load failed with. Page lookup by index becomes direct, and a failed page keeps its status instead of being retried. `chainFailure` and `globalChainFailure` record the first failure of each chain walk so that later calls return it without walking. For records I'll add `recordBytesLeft`. Every page and IFD record is charged against it before its directory is read, and running out is reported as corrupt. It stays separate from `pageBytesLeft`, because that one counts directory bytes read and this one counts memory made.

Giving each page and IFD record a `handle` pointer lets `pageHandleFor` and `ifdHandleFor` return the existing handle at once. Tail pointers on the handle lists make appending constant time. `createPage` keeps its contract, but finds its insertion point by binary search, and I'll note that in its comment. The page loader has to charge records and keep the read budget charged to the document whether or not the page loads. Otherwise a failing page could be asked for repeatedly at no cost, although the slot now stops that as well.

A test should show that a failing page asked for twice gives the same status, and that a chain failure is returned again without another read. It should also show that a file of many tiny pages or stripes runs out of record budget and reports corrupt rather than growing memory. The fuzzer can then drop its page, stripe, strip and global caps. It keeps only a cap on the strip and global bytes it copies out, since strips may overlap.